When the program is killed mid-download, the lesson comes back on restart as never downloaded, even though part of the file is on disk. Once a download has started, that state should survive a crash so the download can resume. A lesson whose total size is still unknown should show the total as "--", not 0.

Today receiveUpdateDataProgress moves m_state from 0 to 1 on the first report, but it writes nothing to vCateList. The lesson's state is stored only when a download pauses, completes or fails, when the player closes, when the lesson is downloaded again, or when the row goes. A kill in between leaves the stored state at 0, so the partial file is ignored. I will call storeState() right where the state first becomes 1. That saves once per download, not on every progress report, which keeps disk writes low. The header comment that lists when state is written needs to name this new moment too.

There is an edge case. The first report can arrive before the server sends a length, as in the "length unknown" case, so a stored state 1 can carry videoSize 0. showState's case 1 would then print "0.00MB" as the total. I will pass -1 when videoSize is not positive, which probably makes megabytes() print "--", as it does for the unknown length in transferText. The real total then comes with the resumed reply. In the tests, progress_data's stored column should change from "0 0 0" to state 1 with the current sizes. stateFromDisk needs a row for state 1 with size 0 that shows "--MB".